Simple pictures stored with a palette need a guarantee that their colours survive into the 100 x 100 copy that "Get Image" makes. These include one-bit logos such as an optimiser writes, and palette images whose entries carry their own opacity. At present nothing checks that such a picture comes out blue on white rather than black and white, or that a graded transparency stays graded. This must hold whether the picture is decoded whole or reduced, whatever its size or shape. Such files are common, and a wrong copy is visible to users at once.

The existing tests open pictures through `fw::Picture::Open(path, drawn, drawn)` and inspect the result through `CopyOf`. They cover very large pictures, such as one over Qt's default allocation limit, and fine line patterns like `ThinLines`. All of those are full-colour images. None are one bit a pixel or indexed. Those formats behave differently: the pixel data is an index into a colour table, and in an indexed image each entry can carry its own alpha. If the loading or shrinking path probably assumes 32-bit pixels anywhere, a blue-on-white disc could come out in the wrong colours, and a palette's alpha could be lost. I still need to look at how the reduced and whole paths handle these formats. The first step is a test that fails if they go wrong.

I want realistic inputs, not only images Qt writes itself. Optimisers are the common source of one-bit PNGs. So one case runs optipng over an 8-bit palette PNG of two colours and uses its output. That needs a small helper to run external tools. I'll put `RunTool` in the shared test header. It uses a `QProcess` with merged channels and a timeout of 60000 ms, and it succeeds only on a normal exit with code zero. Whatever the tool printed goes into the failure message. Before trusting the optimised file, I check with `QImageReader` that its format really is `Format_Mono`. If optipng ever stops writing one bit a pixel, the test then says so plainly instead of silently testing something else.

The cases vary one thing at a time. There are one-bit PNGs at 300 and 2000 px, and one-bit BMPs at 300 and 1000 px, because BMP is decoded by a different reader. The sizes differ so that both little and heavy shrinking are exercised. One case is a one-colour PNG of 16000 x 2 whose two palette entries are both blue. Whatever index a decoder or scaler picks, the answer must be blue, even at an extreme aspect ratio and from corner to corner of the copy. The last case is a 256-entry red palette whose alpha rises with the index. Sampling at x = 0, 50 and 99 along one row checks clear, about half, and opaque.

Each file is opened twice, with drawn set to 100 as "Get Image" reads it and with 0 for whole. That way both decode paths answer to the same expectations. I use `SCOPED_TRACE` for the case, the mode, and the sampled point with its actual ARGB, so a failure names exactly what went wrong.

Comparisons allow a tolerance of 8 per channel, because smooth scaling averages near edges and rounds alpha. The sample points sit well inside the disc or the background, away from the rim. For the fully transparent point only alpha is meaningful. Whenever the expected alpha is under 16, I skip the colour channels, since a transparent pixel's colour is arbitrary.

The test therefore pins down several things. The palette colours survive, not just the indices or a greyscale reading. Per-entry alpha survives as graded opacity. Both the reduced and the whole paths agree. If any of this fails, the fix belongs in the loader, and the new includes (`QImageReader`, `<utility>`, `<vector>`) are only what the test itself needs.